The catalogue-facts tests run their ODBC loads through one shared, process-wide project context. Each test has to clear that context's last error text before it loads and clear the shared menus afterwards. Otherwise text or menu state left by one case or test leaks into the next, and a failure message can describe an earlier load. Each load in these tests should own its session, so that the error text it reports belongs to that load alone and no cleanup between cases is needed. Other load tests are being moved the same way.

Today the test that checks both load paths builds a default AGPDatabase, clears projectContext().lastErrorText by hand, and passes projectContext() to reportLoad. It then prints that shared text when the load fails. The project-check test calls clearMenus(projectContext()) before each Dbms kind and builds its AGP with no session. Each test, including the view bit-string one, also ends with another clearMenus call. All of it exists because the state lives in one global EngineSession. Every case has to tidy up after itself, and any test that skips this inherits whatever the last one left behind.

I will give each case its own session instead. In the load-path test I make an EngineSession with makeRef and construct the AGPDatabase from it. DatabaseLoad and reportLoad take the same session, and the failure message reads session->lastErrorText. A fresh session starts with its own error text, so the manual clear can go. The project test constructs its AGP from a new EngineSession and already reads project->session().lastErrorText. The clearMenus calls, the one before each kind in the project test and the closing ones, then have no shared state left to reset, so they go, along with the shared_menus include. The other option was to keep the shared context and tidy it more carefully. That still leaves tests coupled through a global and is the pattern the neighbouring load helpers are dropping.

One point needs care: the database, the DatabaseLoad and reportLoad must all share one session. If reportLoad wrote to a different session from the one the load used, the assertion text would be empty or wrong. Lifetime matters too. The session has to outlive the database built from a reference to it, and holding it in a local Ref for the whole loop iteration covers that. I still need to check whether the view bit-string test, or anything it calls, depends on projectContext menus that clearMenus used to reset.

The tests keep their current meaning. Both the bulk and table-by-table loads return 0 with the catalogue's types and sizes. CheckDB on a project loaded from such a database returns 0, and any failure reports that session's own error text.